The group-button handlers in ChannelStripManager (groupClicked, groupLongClicked, applySnapshot) change strip state, group button state and client slots. Nothing stops them being reached from a worker or network thread, and if that happens it races with the UI without any sign. These entry points should fail loudly in development when they are called off the main thread, as other managers in the project are being made to do.

groupClicked checks the sender and the group number, then acts on the console's strips or on the sender's StripClientSlot. groupLongClicked looks up a slot with clientWithIP. applySnapshot reads UserSettingsManager and ColorHelper and fills a colour array for the group buttons. All three touch shared, non-atomic state: list_, the client slots, and settings singletons. They assume the main thread, but nothing enforces it. Callers that come from network clients are the likely risk, since a handler could be wired to a socket thread by mistake. I want to catch that at the entry point rather than debug a corrupted list later.

The project is adding the same main-thread assertion from platform/MainThread.h across ChannelStripManager's other files, LongBufferManager, WirelessManager, and the publish/collect pair. So I include that header here and put the macro first in each of the three functions. I am not adding locking: these paths are meant to be main-thread only, and a mutex would hide a wrong caller instead of exposing it. A test should show that calls on the main thread behave as before, and that a call from another thread trips the assertion in builds where it is active.